The number field's length limit only holds for typing and Ctrl+V. Pasting from the context menu, Shift+Insert, a middle-click paste, a drag-and-drop and text committed by an input method can all push in more than the limit allows. Every way text arrives should be cut to the room left, and input-method text should pass the same character filter as typing. The exit notification is also unreliable. Alt into the menu bar ends the entry early. Leaving through a popup or another window and then moving to another control never ends it. The entry should end exactly when focus reaches another control in the same window.

Today the typing limit lives in two places. roomForTyping checks it per key, and pasteWithinTypingLimit cuts the clipboard text to the room left after the selection is replaced. Only paths that reach these two are limited. The standard context menu's Paste item calls QLineEdit's own paste. A middle click pastes the X11 selection through QLineEdit. A drop goes through QLineEdit::dropEvent. An input method's commit string is inserted whole. Because the limit here is our own m_typingLimit and not Qt's maxLength, Qt enforces nothing on those paths.

I want one funnel, insertWithinTypingLimit, built on a roomForText helper that roomForTyping also uses. Pasting, the menu item and the middle click all go through it. The drop is different. It inserts at the drop point and replaces no selection, so its room is the limit minus the whole text length. If the dropped text fits, I hand the event on unchanged. If there is no room, or the field is read-only, I ignore it. Otherwise I rebuild a QDropEvent around a QMimeData holding only the part that fits, pass that to QLineEdit, and copy its accept state and drop action back. That keeps Qt's own caret placement rather than reimplementing it. For the context menu I take the standard menu, find the item whose text starts with QLineEdit::tr("&Paste"), and rewire its triggered signal to pasteWithinTypingLimit. Checking the caption is fragile but needs no private API. I guard against an empty translation. The input method path feeds each committed character through typeCharacter, so the filter, the OnKeyPress handling and the limit all apply. Preedit text is simply not shown.

Focus is the second problem. focusOutEvent skips OnExit for PopupFocusReason and ActiveWindowFocusReason. Once the field has lost focus to a popup, it gets no further focus-out when the user then clicks another control, so OnExit is lost. MenuBarFocusReason, which Alt produces, currently emits OnExit even though the entry should go on. I treat all three reasons alike. I set an m_entryAway flag and listen to QApplication::focusChanged. When focus lands on a widget that is not null, not the field itself, not a QMenuBar, and is in the same window, I clear the flag and emit OnExit. focusInEvent clears the flag so that coming back to the field ends nothing.

While I'm here, the commit and formatting rules in GetModify, SetVal0, ValToText, readableWithinLimits and CorrectText move into a separate rules module that works on text and Settings and returns values plus a list of Correction codes. The widget then only sets text and maps each code to its message through messageFor. GetModify has to keep its visible behaviour. The normalised text stays in the field while a message is up, and the shown value appears once it is stored. Out-of-range and bad-text handling should be checked against the old midpoint and restore rules in that module. That lets <numeric> and lastMarkPosition go from this file. The header needs the new overrides, the flag and the declarations.

Tests should run every arrival path (Ctrl+V, Shift+Insert, the menu item, a drop at the right end, an input method) twice with a limit of 4. The first run starts from "1" and brings in "2345678", expecting "1234". The second starts with a longer text already present, which must stay untouched. A separate test should check that input-method text emits OnKeyPress per character and is filtered. Focus tests should cover the popup, menu-bar and other-window paths.